Panel-image test cases have to spell out every field even when it only needs its empty or false value. Each case should state only the fields that matter to it, without the build warning about fields it leaves out.

PanelImageCase is an aggregate. Only atRestore has a default member initializer today. The flags minVody and fresh, the section lines, the refusal text and the expected blocks have none. Most cases care about only a few of these. Leaving a field out of a case's initializer still value-initializes it, so the omitted flags already start false and the lists empty. The trouble is that the compiler probably warns about missing field initializers for every member without a default, so the table grows `false`, `{}` and empty-string fillers. Designated initializers, used elsewhere in the tests (FaultCase), only work cleanly once every member has its own default.

I give minVody and fresh `= false`, and give section, refusal and expected `{}`. That matches how atRestore is already written and leaves none of these five fields with an implicit empty value. The existing comments say what the empty value means, for example that an empty refusal means an image is built, so they stay. The member order must not change, because existing positional initializers in panelImageCases() depend on it. The cases still need a look to confirm they compile without warnings and produce the same values.